When the Netlist command finds components or wires dragged off the sheet, it removes them in its own way. That removal does not behave like the editor's Delete: data sets that a Delete would free are probably left behind, and the undo step differs. Off-sheet items should be removed exactly as a Delete removes them, undoably, before the listing appears.

Right now `showNetlist` does the listing in the drawing-edit code. It scans `m_doc.drawdat.components` and `wires` with `isOffSheet`, records an undo point, and calls `RemoveOffSheetItems` directly on the drawing data. It marks the document modified, turns `ListNetlist` output into Latin-1 `QStringList` lines, and hands them to `m_netlist->setLines`. `RemoveOffSheetItems` goes around the editor's delete path. Anything Delete does beyond dropping items, such as freeing data sets, does not happen, so the netlist step and a user Delete drift apart. A fix could try to copy Delete's bookkeeping into the removal loop. I would rather have one path. The netlist window now lives under `dialogs/` and is the `TNet` type.

I give it a `showNetlist(doc, prompts, deleteFn)` call and pass a lambda that calls `m_editor->editor().deleteSelection()`. The window then finds and selects the off-sheet items, deletes them through the real Delete, builds the lines and shows itself. That probably replaces `show`/`raise`. I still place the window beside the main one only when it is not yet visible, and I still repaint the sheet afterwards, since items may be gone. Undo and the modified flag should then come from the editor's Delete; I still need to check that `deleteSelection` records an undo point and sets modified. The drawing-edit file no longer needs `latin1text.h` or `sim/listing.h`. Tests read lines through `list()` instead of `lines()`. The existing test should still give two lines, "P1=1" and a "res 1 0 R=" line. I would add a case with an off-sheet item: it is gone from the listing, its data set is freed, and one undo restores it.